Editing a user-defined protocol currently has no good path. The catalogue can only be cleared and rebuilt, and clearing deletes every user-defined record and its texts at once. Another thread may still be reading a record it got from the catalogue a moment earlier, and it would then read freed memory. I want a way to put an edited version of a user-defined protocol in place of the existing one. The new record should appear in the same list position and be found by number and by id. Clearing the catalogue should also stop freeing records that readers may still hold.

Right now ClearProtocols skips the built-in rows. For each user-defined record it stores null into m_protocolsByNumber, frees the texts with FreeUserProtocolTexts and deletes the record. Then it empties the list and the id map. The by-number slots are atomics, which suggests they are read outside m_lock. Any pointer handed out before the clear can therefore dangle. There is also no operation that swaps a single user record. The only route is clear and rebuild, which has the same problem.

I don't want to add reference counting to a plain C struct that crosses the library boundary. Instead I'll retire records: keep them in m_retiredProtocols and free them with their texts in the destructor, after ClearProtocols has run. ClearProtocols retires instead of deleting. If push_back throws, the record is deliberately leaked, because freeing it under a possible reader is worse. The display-tree work uses the same retire-then-free-at-destruction pattern, so the two stay consistent.

The replace operation takes m_lock and refuses in these cases:
- a null `fresh`, or a built-in `fresh`
- a number whose current record is missing or built-in
- an old record that cannot be found in m_protocolList

When it goes ahead, it overwrites the list slot in place, so the record keeps its position. The id map is touched only when the old record had a non-empty id: the old id is erased and the fresh id is inserted when it is non-empty. The by-number slot is published with a release store after the list and map are updated, and only then is the old record retired. The header comments on RegisterProtocol and the clear routine also need updating, since records are now freed at unload.

Tests should check the following:
- After a replace, lookup by number, by id and by list index all return the fresh record.
- A pointer to the old record is still readable after the replace, and after a clear.
- Built-in rows and unregistered numbers are refused, and refusal leaves everything unchanged.
- Destroying the engine frees everything under a leak checker.